The membership card number is printed as VIP-XXXX-XXXX followed by a trailing group of eight hex digits. It should read as three even groups of four, e.g. VIP-0123-4567-89AB. It must still derive from the device identifier and stay the same for that device every time.

cardNumberFor builds a run of upper-cased hex digits from the device id. For the hand-edited and empty ids the test exercises, those digits come from the first 16 hex characters of a SHA-256 of the id. It then formats them as VIP-%1-%2-%3 using left(4), mid(4, 4) and mid(8). That last call is unbounded, so with 16 digits it takes all eight remaining ones. Any longer input would make the tail longer still. The fix is to bound it to mid(8, 4), which gives the same 4-4-4 shape on every path and simply drops the last four digits. I keep the grouping and the upper-casing as they are rather than changing how the digits are derived. That way the first twelve characters of every existing number stay put.

The test needs two changes. The shape regex should require exactly four hex digits in the final group. The "identifier" row, 0123456789abcdef, should expect VIP-0123-4567-89AB, which confirms the digits are upper-cased and cut at twelve. The "hand-edited" and "none" rows still check only the shape. The repeat call still confirms the result is deterministic.